In the two-letter (homogeneous) substitution, the left side in A and B is used exactly as found. It is never simplified, and fractional or common numeric factors are never removed. In the B = 0 case, any root that is not a plain number is dropped without a word, so a real common root written as a root form can vanish from the answer. That case also never states its own answer. I want the A/B equation shown in its simplest form, with a dropped denominator and a divided-out factor each explained. I want case 1 to end with its own answer, and I never want a common root lost.

Right now the homogeneous part goes straight to comment 14 and the two cases. Case 1 solves "B's expression = 0". It keeps each numeric root at which A's polynomial vanishes and reports it as kept or removed. It skips every root that is not a number, and it skips everything if A's polynomial is absent. Those roots go directly into the homogeneous equation's roots, and the case never writes an answer block. Case 2 builds the equation in t from the raw `polynom` and adds comment AnswerJoint itself. Both cases are opened through a local `OpenCase`.

The real defect is the `continue` on non-number roots. If a common root of A and B is irrational, it silently disappears, and the equation is still marked solved. I don't want to give up on every root form, because most of them are not common roots at all. Instead I count how many common roots the numeric ones already explain. I take gcd(A, B) and, for each kept numeric root, count its multiplicity by differentiating while the value stays zero. If the count reaches the gcd's degree, every common root is numeric and the root forms can be dropped safely. Otherwise case 1 returns false and the equation stays unsolved rather than wrong. This needs both A and B as polynomials, so I dereference `PolynomialOf` for both. I'm assuming the substitution search only produces polynomial A and B, which I still need to confirm. I also switch the case to solve "A's expression = 0" and test B at its roots, and I update the header comment so it describes the code.

After the check, I clear case 1's roots and refill them with only the kept numbers. Then I write its answer as a kCaseAnswer block and propagate any error. The case-opening helper becomes a shared `OpenNumberedCase`, which probably lives with the other case helpers. It takes an extra flag that, for case 2, presumably adds the joint-answer comment that I'm removing here. The CaseNumber include goes.

Before the cases, I add a step that simplifies the left side. I make it plain, run SimplifyExpression on it, and take its polynomial. If it is not a polynomial or it is zero, the whole substitution is declined. If the part ended with an error, I hand it over through TakeOverPart. Next I split off the polynomial's content with MakePrimitive and reduce it to a fraction p/q. When it isn't whole, I show primitive·p with comment 43. When p isn't 1, including a negative p, I show the primitive with comment 55. Case 2 then uses this primitive, so the equation in t has integer coefficients with no common factor. A companion change makes ShowLeft write nothing when the text is unchanged, which keeps the display free of no-op steps.

Edge cases I need to keep in mind. When the gcd is a constant, its degree is zero and the root forms drop immediately. When a kept root has multiplicity above one in the gcd, it must count more than once. A negative whole content gives only comment 55. A content of exactly 1 writes no step at all.

Tests should cover these cases. First, an equation whose A and B share an irrational root, which must be left unsolved. Second, an equation where A = 0 has root-form roots that B does not share, which must be solved with only the numeric common roots. Third, one with fractional coefficients that shows comments 43 and 55 in order. Fourth, one with a negative integer factor. Each should also confirm that case 1 now ends with its own answer.